When the sound device fails and nothing is heard, the first song handed to the engine stays stuck at the front. Taking songs back to the queue always leaves that first song with the engine, so the operator cannot remove or move it. Skip does nothing either, because nothing is on air. The operator should be able to skip, remove or reorder that waiting song while the device fails. A skipped song never went on air, so it should not go on record. Tests should also be able to run the player on an engine they supply.

Right now `take_back` returns every loaded song except the first to the head of its list (`while (loaded_.size() > 1)`). The first is held on the assumption that it is on air or about to be. That stops being true when the device fails: the song sits with the engine and nothing plays. In `control`, CONTROL_SKIP only acts on a song that is on air (the skip branch that sets `skipped_entry_` and calls `engine_.skip()`), so pressing Skip while the device fails does nothing. I will make `take_back` keep one song only when `on_air_` is set or `engine_.device_failing()` is false, and keep none otherwise. That lets list edits reach the first song too.

For Skip, I add an else branch for the case where nothing is on air and the device fails. It calls a new `skip_waiting`. That function takes everything back, pulls the next song from the queue with `queue_.take_next()`, and prints a Skip line naming it. It does not record the song, because it never went on air. If the queue is empty it simply returns. Asking the engine to skip would not work here, since there is no play to end and no event would follow.

To test the device-failing state without real hardware, the player needs to run on an engine the caller provides. So `StationPlayer` takes a `Playback&` that outlives it, and `main` and the in-process test build a `PlaybackEngine` and pass it in. Tests should pin down four things: with a failing device, Skip drops the waiting song and the next one is handed off; nothing is written to play_record for the skipped song; list edits can remove or move it; and normal skip behaviour is unchanged while a song is on air.